The shot tool records what was announced to a screen reader on the way to a scene only once per scene, and only at the first size. What gets announced depends on the screen size, because a notice shows on some screens and not on others. Every size should get its own announcement record beside its shot. The record of what the screen reader finds at the end stays once per scene.

Right now renderOne saves the PNG and prints its name. If the arguments lack "--spoken" it returns early. Otherwise it runs afterHandler and writes both SCENE.spoken.txt and SCENE.announced.txt. The parent probably passes "--spoken" only for the first size, so the announcements at other sizes are never recorded. That loses the one thing that actually varies with size: a notice that appears on other screens produces its own announcements. The final screen content, from spokenWindows(h), does not depend on size, so writing it once per scene remains right.

I'll make afterHandler and takeAnnouncements run for every size. The announcements go to a file named from the base plus sizeArg, so sizes don't overwrite one another. The spoken file stays behind the "--spoken" check. I'm not dropping that check to write spoken text at every size, because it would just repeat the same content. I also keep afterHandler before both writes, since the news is told only once the last handler is done. The usage comment at the top needs updating to describe both files. Anything that reads the old SCENE.announced.txt name, such as scripts or expected outputs, still needs a look. A test should check that every size produces its own SCENE-SIZE.announced.txt, that exactly one spoken file appears per scene, and that a failure to write either file returns 1.